A room drawn on a paper layout lists the wrong desks. Its asset search is a crossing-polygon selection, and that selection only looks at model space. So a room on a sheet picks up model-space desks that happen to sit at its sheet coordinates, and misses the desks drawn on the sheet itself. The drawing's own reports then count assets against the wrong rooms.

Selection should honour a filter on the layout name:
- With a layout name, it searches that layout.
- With a list of names, it searches each named layout.
- Without one, it keeps searching model space.

The test host's selection must behave the same way, so this can be tested.

Today the polygon selection in the test host builds one cached index of model space, holding its ids and a spatial index. The asset lookup builds its filter from the INSERT type and a block-name exclusion only. Nothing says which space to search, so a paper-space room's polygon is matched against model-space geometry. For "X" selections the host walks all entities, so it is probably not limited to model space there.

My plan has two halves. The asset code passes in the space the room's boundary belongs to. When that space draws a layout, the asset code adds a 410 layout-name group to the filter. The layout name goes in as a pattern, so any wildcard characters in it need escaping with a backquote. Otherwise a layout named with a comma or "#" would match the wrong layouts.

I filter inside the selection rather than discarding results afterwards. Discarding afterwards would never find the paper desks, because model space is all that gets searched. The host side then keeps one index per space instead of one for model space, and rebuilds it when the drawing changes. It reads each space's layout name, with model space answering "Model", and uses that name to choose which spaces a crossing search visits.

The test places one desk on Layout1 and one in model space at the same insertion point, and checks several things:
- With no 410 group, a CP search finds only the model desk.
- "Layout1" finds only the paper desk.
- Lowercase "model" still finds the model desk, so layout matching must ignore case.
- "Model,Layout1" finds both desks, so comma alternatives must work.
- An unknown "Layout9" finds nothing.
- An "X" selection with "Layout1" returns only the paper desk, so the layout filter applies to whole-drawing selections too.

Alongside this, a report-level test on a plan with a paper layout confirms two things. The Kitchen lists its layout desk, and the model desk at its sheet coordinates falls to Office A instead.